When a test or benchmark program is started by hand instead of through ctest, VELTA_BUILD_DIR is not set. Tests then fail outright, and some fixtures fall back to "." and quietly symlink a solver that does not exist. The programs should find the build's staged installation themselves when they can, so they can be run and debugged directly.

Right now stagedInstallation throws whenever VELTA_BUILD_DIR is unset or empty. Several test and bench fixtures skip it and read the variable themselves, falling back to the current directory. That fallback only works if the program happens to be started from the build folder. Otherwise it produces a dangling COMPSIMGX symlink or a silent "not found". Test executables sit in build/tests and benchmarks in build/bench, so the staged tree is VELTA in the folder two parent_path steps up from the executable. I'll read /proc/self/exe with the error_code overload and accept the result only if the staged VELTA/database/VELTA.fdb file exists. That gives a clear error instead of a wrong path. This relies on Linux /proc. Elsewhere read_symlink fails and we still throw with a message naming both remedies.

The environment variable keeps priority, so ctest runs behave the same as before. The fixtures that read getenv directly should all call stagedInstallation instead, and the header comments should be updated to match. A test could check that with the variable unset, the resolved path ends in VELTA and holds VELTA.fdb.